When a record is read in full but a setter refuses a value, deserialize() returns -1, which callers take as a failed read. It should return 0, since the stream stays good and the other values are applied. The -1 should mean a record that could not be read.

Today Object::deserialize() and ViewObject::deserialize() return -1 whenever any applied value is refused. That covers an altitude out of range, a bad solidness, an unknown sprite, an id that leaves no room above it, a refused event interest, and a view location out of range. In every one of these cases the record was read whole, the stream stays good, the refusal is logged, and the rest is applied. So -1 mixes up "unreadable" with "partly refused". I plan to have deserialize return 0 once the whole record is read, and keep -1 for reads that really fail. Logging each refusal stays the only signal for a refused value.

The corpus test for readable broken files should then expect 0. It should still check that the stream is good, that the expected message is logged, and that worldProblems() comes back empty. The corpus test for unreadable records should probably keep its current expectation. The object and view serialization tests that expect -1 for refused values need the same update to 0, and the test names that mention "minus one" should be renamed.